Desktop captures that save the frame as a bitmap are written out by hand in several places: the per-step frame saves, the Encke marks, the debris picture and the save-screen key. Each repeats the same capture rectangle and the same file-name building. The capture area or naming should be defined in one place, so that a change to it reaches every saving path and the copies cannot drift apart.

Right now this file has its own SaveCapture. It grabs the desktop at 2, 2, 1777, 999, builds the file name from ImagePrefix plus the trimmed step number, writes the bitmap, releases the grab and returns whether the write worked. EnckeMarks ignores that result. FrameEndAndSaves sets ImagesToSave to 0 when a write fails. The debris picture code and the save-screen key repeat the same rectangle, and the save-screen key the same name building. So the helper here is really a private copy of something shared.

I am removing SaveCapture and calling the shared CaptureAndSave with StepImageName(), taken from core/frame_services.h. Both behaviours I care about must survive. The return value has to stay a success flag so the failed-write cutoff in FrameEndAndSaves still works. The capture still has to be released after the write, which the shared function probably handles, though that needs a look. Encke keeps ignoring the result. The save-screen key cannot use the combined call, because it captures before the dialog opens and saves afterwards. It shares only the rectangle and the name. A test should check that the step file name comes out the same as before, and that one failed write sets ImagesToSave to 0.